When a CSysVar is destroyed during exception unwinding and restoring the saved system variable itself throws (for example, running out of memory), the program terminates. Destructors that undo work should never let a failure escape. The restore should be attempted, and a failure contained.

Today ~CSysVar calls hostSet(m_name, m_saved.get()) directly when m_restore is set and the name is non-empty. It clears m_restore only on cad::RTNORM. Destructors are implicitly noexcept, so anything hostSet throws, such as an allocation failure inside the host call or in building a string, ends in std::terminate. That is worst during unwinding, exactly when a scoped sysvar change is meant to put things back. Wrapping the destructor in a bare try/catch would work, but the same pattern is being applied to other destructors and cleanup paths: settings writers, attribute closing, clone abandonment. So I route the body through the shared os::cleanUp helper from os/CleanupFailure.h. Failures are then handled in one place.

The condition and the RTNORM check stay exactly as they are; only the throwing path changes. A test should make hostSet throw from inside a CSysVar destructor, both normally and during unwinding, and check that nothing terminates. It should also check that a successful restore still sets the value back.